The simulator's `delay` command accepts any non-negative number of milliseconds. An absurdly large value is taken as given and passed to the device, which can leave it effectively stuck or hit trouble in the timing code. Out-of-range delays should be refused with the same "bad number" error that other bad input gets. Separately, the device and service definitions go by the name "spec" throughout the simulator, which reads poorly next to what they actually are. They should be renamed consistently to "description" so the code says what it means. Command behaviour and JSON output must stay the same.

Right now `drop` and `delay` in `Simulator::execute` share one parse. The second word goes through `toInt`. It is rejected only when it fails to parse or falls below a floor, which is -1 for `drop` and 0 for `delay`. Nothing bounds `delay` from above. Any non-negative int reaches `SimDevice::setReplyDelay`, including values near the top of the int range. Those probably either overflow something in the timer path or just make a device go silent for weeks, and neither helps anyone testing discovery.

The smallest fix is an extra condition in that same check. It applies only when the command is `delay` and the value exceeds a named maximum, `kMaxReplyDelayMs`. That keeps the single `bad number %1` error path, so scripts that already watch for it need nothing new. I would rather not clamp silently: a user who typed a huge number almost certainly made a mistake and should hear about it. `drop` keeps its existing rule, with -1 still allowed. The constant needs a home near the other simulator limits, and its value is a judgement call. It should be comfortably longer than any realistic reply latency, but well inside what the timer machinery handles. The edges need care. The maximum itself must be accepted because the comparison is strictly greater-than. One past it is rejected. A negative `delay` is still rejected by the existing floor.

The larger part of the work is a rename. `DeviceSpec` becomes `DeviceDescription` and `ServiceSpec` becomes `ServiceDescription`. `SimDevice::spec()` becomes `description()`, and `Simulator::specs()` becomes `descriptions()`. In this file that affects `start`, `addDevices`, `removeDevice`, `describe`, the `findService` lambda, `advertise`/`withdraw`, `txt`, and the channel command's default name. It also reaches the `add` path, which passes the current list into `parseDeviceJson`. Every local named `spec` should become `description` too, so the log line in `addDevices` and the duplicate-device error read consistently. The log and error text themselves do not change.

The rename reaches well beyond this file. The source and header move to the new name, and every include of the old header has to follow. `Advertiser` and `FileAdvertiser` take the new type in `advertiseDevice`, `startAddress`, `startService` and `writeService`. `DeviceIndex::add`/`of`, `parseDevice`, `parseService` and `defaultTxt` change signature. The `SimDevice` header, the `Simulator` header and whatever declares `parseDeviceJson` still need a look, along with any other caller that still says `spec`. I am deliberately not adding a compatibility alias for the old names. A clean break lets the compiler find every straggler.

Behaviour has to stay identical apart from the delay bound. `toJson` keeps the same keys, so `describe` output and the `add` reply are unchanged. The mutable access to `services[i]` through `description()` still lets `advertise` and `txt` modify the stored entry in place. That works only if the new accessor returns a non-const reference like the old one did, which is worth confirming when I rename it in `SimDevice`.

Tests should pin down the delay boundary. A delay of exactly the maximum succeeds, one more fails with "bad number" echoing the input, and a negative delay still fails. `drop -1` and `drop 0` keep working. For the rename, a build with no leftover references is the main check. Beyond that, an `add` followed by `describe`, an `advertise`/`withdraw` round trip and a `txt` update should produce the same output as before.